When an LDT file is read, its luminous area's length and width come out the other way round from how converted IES files of the same luminaire present them. Paired LDT/IES files should then agree on the opening's Length and Width.

ReadLDT fills the IES-style numbers from the LDT header values in mm. Today Length takes mm[3] / 1000 and Width takes mm[4] / 1000, and Height is the mean of mm[5] through mm[8]. The LDT area is given as length/diameter followed by width. Converted IES files put the area's length/diameter in the opening's width and the area's width in the opening's length. So our readings come out transposed against the IES twins. Making the two agree is the point, so I follow the converters' convention. I won't keep a separate "true" orientation. The fix is to swap the two assignments and rewrite the comment to say which axis goes where. Height stays the mean of the four values.

The reader test has to flip too: Width becomes 0.5 and Length 0.25, while Height stays 0.025. For circular areas the width field is probably zero, so the diameter now lands in Width. That matches the IES convention but is worth checking against the corpus pairs. The pairs test should confirm that LDT and its IES twin now read alike.